CubeBatch.take only accepts a one-dimensional integer array of indexes. Passing a bool mask fails, and the error message tells users to convert it with numpy.flatnonzero first. Slices are not accepted at all. NumPy users expect take to accept whatever selects rows of to_words(): integer arrays with negative indexes counting from the end, a bool mask with one value per cube, or a slice. take should accept all three and give the same rows NumPy would, in the same order. Bad input should raise a clear error, and the docstring should say which forms are allowed.

Right now take builds an IntegerArray<std::int64_t> from the argument and rejects anything that isn't one-dimensional. It range-checks every element against the batch size and raises IndexError for any index outside [-count, count). It then hands the array's live elements to take_internal. Because that buffer belongs to a caller's array and could change while the batch is built, take_internal returns a flag and the code re-raises "argument 'indexes' changed during the call" if the flag is false. A mask has no path here except the hint to use numpy.flatnonzero, and a slice fails entirely.

I want one helper that turns any supported row selector into an owned std::vector<std::int64_t>. It should handle an integer array, a bool mask whose length has to equal the batch size, or a Python slice resolved against the batch length. I'll call it selected_rows(obj, size, "indexes") and put it in its own header so other methods that select rows can use it later. Since the vector is a private copy, nothing can change it mid-call. That lets me drop the all_in_range flag, the second error path, and the Ref steal/release wrapper, and return the visit result straight from the lambda. I could add mask and slice branches inside take, but that would tie the conversion logic to this one method, and the validation is generic.

Some edge cases need care. Negative indexes still have to be allowed, and any normalising must happen in the helper or in take_internal, not in both. A mask of the wrong length should fail rather than truncate. Slices with a negative step, with an empty result, or with bounds past the end should act like Python's slice.indices. An empty integer array should give an empty batch. Non-1-D arrays should still give a shape error. I need to check take_internal's signature: its return value is now ignored, so it may be worth simplifying, but I should look at its other callers first.

Tests should compare take against numpy indexing of to_words() for integer arrays with negative values, masks, and slices including reversed and empty ones. They should also cover IndexError for out-of-range values, an error for a mask of the wrong length, and a shape error for 2-D input. The docstring needs to list the three accepted forms.